The updater saves a downloaded upgrade package under a name in a temporary directory, then reopens that name to check the signature, and the unpacker opens it by name again. Between those steps the name can come to lead to another file, so what is checked and unpacked need not be what was downloaded. Writing can also go through a file or link that already sits at the name. The package that is verified and unpacked should be exactly the bytes this download wrote, whatever the name leads to later, and the download should never write into a file it did not create.

Today start() opens the package file with QIODevice::WriteOnly, which truncates and writes into whatever already exists at m_packagePath, a symlink included. onPackageFinished() closes it, verify() builds a fresh QFile from m_packagePath and checks that, and finished(m_packagePath) hands only a path onward. The unpacking side then tests QFileInfo::exists and passes the path to ZipArchive::extractAll or to the external tool. So the name is resolved at least four separate times, and nothing ties the verified bytes to the written ones or to the unpacked ones.

My plan is to keep the one descriptor that created the file and use it for every step. The file gets opened with NewOnly, so an existing entry at the name makes the open fail instead of being written through, and with owner-only read and write permission. It has to be ReadWrite rather than WriteOnly, because the same open file description is what is read back later. m_file then stays open past onPackageFinished instead of being closed, and onSignatureFinished moves it into a local so it closes on every outcome. verify() takes that QFile, duplicates its handle with fcntl F_DUPFD_CLOEXEC into a shared OwnedFd, wraps the duplicate in a QFile opened with DontCloseHandle for PackageVerifier::verifyFile, and only on Verified stores it as m_package. A takePackage() accessor gives it to whoever unpacks, and finished keeps its path argument, now only for messages and the suffix. I prefer this to checking the path with lstat or comparing inode numbers before reopening, because any such check is itself by name and leaves a gap; a held descriptor has none.

Edge cases: if the duplication fails, I report it through the existing save-failed status with qt_error_string(errno). A duplicated descriptor shares the file offset, which sits at the end after writing, so I need to look at whether verifyFile seeks to the start or reads positionally, and the same for the fd-based extraction. Verification failures leave m_package null, so takePackage() yields nothing unless finished was emitted.

Elsewhere, the unpacker needs a constructor taking the shared descriptor, and extractPackage must work from it: the exists test only when no descriptor was given, the suffix check moved before any open, a fallback open by path with O_RDONLY | O_CLOEXEC for callers that still pass only a name, and ZipArchive::extractAll and unpackWithTool taking an fd. The code that receives finished probably has to call takePackage() and pass it to that constructor; that still needs a look.

A test should pin down that after finished, replacing the file at the name, or renaming the directory aside and putting another in its place, does not change what is unpacked: the written bytes come out. A hook under BRACKMOOR_TEST_SEAMS, called with the path just before extraction, gives the test its moment to swap. A further case: a file or link planted at the package name before the download starts makes the save fail rather than write into it.